The long-running soak check fails whenever it is built with AddressSanitizer or ThreadSanitizer. The sanitizer's shadow memory and quarantine make the resident set grow by design, so the memory-growth check reports false leaks. Under sanitizers the memory figures should still be printed but should not cause a failure.

At the end of a run, the reporting code compares m_lastRss against m_baselineRss plus kRssSlack (2 MiB). If the final sample is higher, it calls fail with "memory grew from X to Y MiB". That threshold assumes a normal allocator. Under ASan or TSan the resident set also holds shadow memory and the quarantine of freed blocks, and both keep growing over a long run. A sanitized build therefore always trips the check, even though the sanitizer itself is the better leak detector there. Raising the slack would not fix this: sanitizer overhead has no fixed bound, and a larger slack would weaken the check in normal builds.

I'll decide at compile time, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a constexpr flag that gates only the fail call. The figures are probably printed elsewhere in that function and should stay unchanged, so the numbers remain visible. Clang may not define these GCC macros and may need __has_feature, which still needs a look. A test should confirm that a normal build still fails on growth beyond the slack.